A dialog request is handed from a worker thread to the GTK thread, and the worker blocks until the answer arrives. Once the answer is marked done, the GTK thread may still touch the request after the waiter has returned and freed it. This can crash or corrupt memory. The request must stay valid for as long as the GTK thread uses it.

Today run_on_gtk_thread runs the dialog, takes request->mutex inside a scoped block, stores the answer, sets done, and releases the lock. Only after that does it call request->done_cv.notify_all(). The Request lives on the waiting thread's stack. Once the lock is free, the waiter can wake on its own, for example through a spurious wakeup or a predicate check. It then sees done and returns, and its stack frame is gone. The later notify then reaches through a dangling pointer to the condition variable.

The usual advice is to notify after unlocking, to save a wakeup. That advice assumes the condition variable outlives the call, and this one does not. So I drop the inner scope and keep the lock_guard held across the notify. I also add a comment so nobody "optimizes" it back. The waiter cannot get past its wait until the guard is destroyed on return, and by then nothing touches the request. A test should have the waiter return and free the request promptly while run_on_gtk_thread finishes, under a sanitizer, and confirm that no freed memory is accessed.